Typing into the filter on a very large tree stalls the view on every keystroke. The displayed set of matching nodes can hold hundreds of thousands of entries, and each replacement holds up the interface. Filtering should stay responsive while typing, even on huge trees.

Right now `setShown` move-assigns the new set into `m_shown`, so the previous set is destroyed on the GUI thread inside the model reset. Freeing a set of a few hundred thousand nodes takes a good part of a second. It then calls `resetRoot()`, which probably also recomputes per-folder data such as sizes. That work is wasted here, because the filter changes only which nodes are visible, not the nodes themselves. My plan is to swap the sets and hand the old one to a detached thread that frees it. I keep small sets, under 10000, and null on the calling thread, where a thread would cost more than it saves. If no thread can be created, the set is freed where it is. Instead of a full `resetRoot()`, I clear only `m_root.children` and `childrenMade`, so the rows are rebuilt lazily.

The set probably holds only pointers and does not own the nodes, so freeing it off-thread should not touch the tree. That still needs a check. Other per-keystroke costs also need changing: the summary's subtree walk, and forced expansion of every filtered row. A test should swap in a large shown set and a null one, and check that the row counts and the folder sizes match the data before the swap.